The add-action flow has grown into one large object. It holds the chosen intent and step, everything typed on the details step (command, app, shortcut, value preset, custom value, app-control choices, quit shortcut, switch status app), and everything on the review step (name, try buttons, trying state, the result, the finished control). It also carries static helpers about intents. Callers and tests reach all of it through one flat interface. That makes the flow hard to read and hard to change. Each stage's state should be reachable as its own part of the flow. Behaviour must stay the same.

At the moment AddActionFlow exposes every setter and getter directly. Tests call setCommand, setApp, tryPart, isTrying, result, finishedControl and setName on it. The widget tests read app(), quitShortcut(), customValue(), controlApp() and controlItem() from sheet->flow(). The unit tests call the static AddActionFlow::intentFor and AddActionFlow::subtitle. The class mixes three concerns. The first is navigation: chooseIntent, continueToReview, step and rightSlot. The second is what the user enters on the details step. The third is what happens on review: naming, trying parts against the host, and holding the outcome. Because they share one surface, every change to one stage touches the whole class.

I plan to split the state along those stage lines. The flow keeps the navigation API, so chooseIntent, continueToReview and step() stay where they are. Details-step inputs move behind flow.details(). Review state moves behind flow.review(): tryButtons, tryPart, isTrying, result, finishedControl, canTry, name and setName. The static intent helpers move into their own AddActionIntent with of(control) and subtitle(intent, shortcuts, host, apps), because they depend on no instance state. I keep flow.subtitle(Intent) as an instance method for now, since the noHostInfoReadsTheHost test still calls it on the flow. AddActionFlow::Intent stays reachable under that name for callers such as the gallery pages. I could keep thin forwarding methods on AddActionFlow so callers needn't move, but that keeps the flat surface the split is meant to remove. Updating every call site is cleaner.

In this file the host-backed tests only need their call sites updated. The command case sets the command through details(). After clicking continue it still expects step 3. It reads the try-button label through review(), tries the action part and waits for review().isTrying() to clear, then checks review().result() and names the action through review().setName. The app-switch case sets the app through details(). It expects two try buttons, then runs onAction and offAction through review(). It reads the switch's status check from review().finishedControl(). The paused-runner case builds a flow from an existing control, tries the action part, and still expects the "No answer from the host." failure. None of these expectations change. The only difference is where the accessors live.

One edge case matters. The review state has to see the details as they are when the user moves on. The "Try It on <hostName>" label and canTry still depend on host facts held by the client, so the review part probably needs the client or a reference back to the flow. It must not hold a stale copy. The same goes for rightSlot and the preset title, which now surfaces as review().name(). Moving back from review and editing details must still be reflected afterwards. I need to check that the sheet's widgets bind to details() and review() signals rather than to signals on the flow, or the continue button's enabling will stop updating.

Other callers have to move too. These include the widget tests for the catalog picker, quitBy, customValue and AppControlPicker, the gallery registry pages that preset details, and the unit tests for continue-enabling and intents. I also need to check the sheet implementation itself and anything else that constructs or reads the flow.

As for tests, the existing ones, rewritten to the new accessors, should pin down that behaviour is unchanged. That covers continue-enabling for each intent (including whitespace-only commands staying disabled while a line break in a custom value counts), the try labels with and without host info, the try outcomes against a real host, and the no-answer timeout. Intent-of-control and subtitle tests should target AddActionIntent directly.